Two places in the code read a "\uXXXX" escape and turn it into a numeric code unit. One is the JSON string decoder. The other is the step that replaces lone surrogate escapes with "\ufffd" before a page text is parsed. Each carries its own private copy of the same hex-digit and escape-reading logic. The copies can drift apart, and then the cleanup step and the decoder would disagree about what counts as a surrogate escape. I want a single shared definition that both use. The behaviour of both must stay exactly as it is today.

In the decoder file, an anonymous-namespace helper `unit_at` checks for a backslash followed by 'u' and four hex digits. It uses `hex_digit` to read each digit and returns the code unit, or -1 if any part is missing or out of range. `decode_json_string` calls it for the first unit and again at `i + 6` for the low half of a surrogate pair. The other file has a near-identical `hex_digit` plus `escape_unit`, and `without_lone_surrogates` calls these to decide what to rewrite. Both copies are private and the same, so they only stay in agreement if someone edits both by hand.

My plan is to promote one version out of the anonymous namespace as `json_escape_unit` and declare it in the header next to `decode_json_string`, with a comment giving the -1 contract. I then delete both private pairs and point all four call sites at it. The other option is to keep `hex_digit` as a second public function, but nothing else needs it. So I fold the digit test into the loop as an inline conditional and keep `put_utf8` and the rest of the namespace private. The bounds check `i + 6 > t.size()` stays as it is, so a truncated escape at the end of the text still returns -1. Any non-hex digit also returns -1. Because both callers compare against surrogate ranges, -1 never falls inside 0xD800–0xDFFF, and that keeps the existing logic correct.

The header that declares `json_escape_unit` probably needs to be included by the cleanup file already, but I should check that. Tests should cover a few cases. Upper- and lower-case hex should decode to the same unit. A truncated "\u12" and a non-hex "\u12g4" should both give -1. An escape at the very end of the text should work. A valid pair should decode, and a lone high or low surrogate should still be rejected by the decoder and replaced by the cleanup.